Each time a new shipped syntax file is adopted, the current syntax.8 is kept as syntax_previous.8 unless the two are identical. After two releases in a row, the first release's untouched file replaces the user's saved edit, and that edit is lost. Every edit of the user's should survive any number of adoptions.

Today an adoption with display bit 4 renames "syntax_latest.8" over "syntax.8". It first keeps the old file as "syntax_previous.8" unless same_file_contents finds the same octets. It cannot tell the user's edit apart from a file an earlier adoption put in place, so the second release overwrites the kept edit. Comparing against syntax_previous.8 does not help. The adoption has to remember what it installed. I'll write a small record, "syntax_adopted.txt", beside the executable, holding the size and a Meow hash of the adopted file. The record names the newest adoption and the one before it while that is still in place. The backup is then skipped when syntax.8 matches a recorded fingerprint unchanged.

A missing or mangled record names nothing, so the file is treated as an edit and kept. If the record cannot be written, nothing is adopted and the failure is logged, because the next adoption could not tell that file from an edit. I'll add the define and update the comment on foreign_set_settings. Tests should cover an edit followed by several releases, a lost or mangled record, and a record path that is a directory.